The lens report lists each quantity as a bare number. Nothing in a record says whether a value is in dioptres, millimetres, grams, degrees, percent or prism dioptres. Anyone reading the output, or a script consuming it, has to know the meaning of every field in advance. Each numeric field should carry its unit, and angles should be reported in degrees, as the window shows them. This should work the same way across the lens, Tscherning and progressive commands. The lens command should also be registered in the same way as the other commands.

Today lensRecord and rayRecord build each numeric field from a name, a value, a display pattern and, for most ray fields, a scale factor and a lost flag. The scale factor is almost always 1.0. The exceptions are rotation and deviation, which pass radToDeg(1.0) so the stored radians are multiplied into degrees when the field is written. No field says what its number measures, so "vertexDistance" at 12.0 and "backPower" at -4.25 look the same apart from their patterns.

The need is for a unit on every dimensional quantity. I will replace the scale slot in the field with a unit string rather than add a fifth slot. The only real use of the scale was the radian-to-degree conversion, and keeping both a scale and a unit would let them disagree: a field could say "deg" and still hold radians. So I will do the conversion where the value is taken, with radToDeg(r.rotation) and radToDeg(r.deviation), and label both "deg". A short comment above rayRecord will note that its angles are in degrees, matching the window. The progressive point record's axis gets the same treatment, and the Tscherning and progressive design records get their units too, so all commands agree.

The units follow the meaning of each quantity. Powers, curves, vergences and the various power errors are "D". Distances, radii, thicknesses, heights and the diameter are "mm". Density is "g/cm3" and weight is "g". Distortion is "%" and chromatism is "prism D". Asphericity, refractive index and Abbe value are dimensionless, so they keep the three-argument form with no unit. So do the material name and the boolean valid field. I still need to check that the field type's constructors accept a unit in the fourth position and still take the lost flag after it. I also need to check that a field with no unit writes nothing extra, rather than an empty column or an empty key.

The lost flag keeps its meaning. A lost ray still marks its error fields as missing, whatever their unit. The display patterns stay the same, including the signed "+0.00;-0.00" form. So the printed digits of each value should not move. The one place this depends on care is the angles: multiplying by a scale of radToDeg(1.0) and calling radToDeg on the value should give the same number. I will confirm that radToDeg is a plain linear conversion.

The command entry changes from runLens to wholeReport(runLens), which is how the other commands are now registered. The progressive command also drops its separate "calcProgressive" argument. I need to look at what the wrapper does with the report and the notes, and how failure text is produced now that the fixed "calcLens" failure message is gone from the command code. I want to be sure lensCommand still reports a failing calculation the way users expect. The help text for the height options already says mm, so the option units and record units line up.

Tests should pin a few things. The units should appear in the output for a representative lens and ray record. The dimensionless fields should carry no unit. Rotation and deviation should be printed in degrees with the same digits as before. A lost ray should still show its error fields as missing while keeping their units. A Tscherning and a progressive record should do the same, including the progressive axis in degrees.